On Windows, setting a skin file whose path has non-ASCII characters, such as a folder named in Chinese, finds no skin. The path is meant to be UTF-8. Such paths should load like any other, and an existing file that cannot be read should still report an error.

Right now SetSkinFile stores the path, sets NoSkin, and calls ReadFileIfExists. If that returns false it stops and keeps the old data objects. Otherwise it moves the bytes into PackageStream, runs LoadPackage, and applies the skin for sfMainform. I think the generic reader opens the path through the narrow API, so Windows reads a UTF-8 string in the ANSI code page and finds no file there. I don't want to change ReadFileIfExists for every caller, and the core should stay free of Windows calls. So I route this one read through a protected virtual, ReadSkinFile. The core keeps ReadFileIfExists as its default, and the Windows data class overrides it.

The override converts the path with MultiByteToWideChar and uses GetFileAttributesW. An empty path, a missing path or a directory returns false. A file that exists but fails to open or read throws runtime_error, which matches the header's rule that errors travel on. The header comment should say the path is UTF-8. A test should set a skin file under a Chinese-named folder, built from a generated package, and check that NoSkin clears and that a missing path leaves the old data.